Saving a chart has two problems. The format is guessed from the file name: only a path ending in ".svg" gives an SVG, so a caller who already knows which format the user picked cannot say so. The PNG is always drawn at the default pixel ratio. A failed save also comes back as a bare message string, while the rest of the program now reports problems as structured failures it can classify and show consistently. Separately, laying out a chart is slow because the width of every label is measured from scratch. Saving should follow the caller's choices and report failures like everything else.

Today `SaveChart` checks whether the path's last four characters read ".svg", ignoring case, to decide the format. It calls `ChartPng(chart)` without a pixel ratio and returns a `std::string`, empty on success. The write itself goes through `WriteOutput` with a sink lambda. I want the caller to pass `svg` and `pixel_ratio` explicitly and to get back `std::optional<Failure>`. Drawing still happens into memory first, because Qt's SVG generator does not report a failed write. An empty byte array becomes a `Failure` of kind `Output` on `Field::File`, keeping the existing "cannot write … the chart could not be drawn" text. Everything else is handed to `WriteFile` from core/files.h, which probably already returns the same optional failure, so I can return its result directly. Every caller of `SaveChart` has to change: each must pass the format and ratio and turn a failure into a message, probably through the new `Report` helper in the dialog code.

For text widths, `PainterTextWidth` currently builds a new `QFontMetricsF` for every call. A chart measures hundreds of labels but uses only a few sizes, so I keep a map from the rounded pixel size to the metrics. The map is held by a `shared_ptr` so that copies of the returned function share one cache. I clamp the key to at least 1 so that tiny or zero sizes do not land on a zero key. One consequence is that sizes rounding to the same integer share the metrics built from whichever exact size came first. That is probably harmless if chart sizes are whole numbers anyway, but I should confirm how `ChartFont` treats fractional sizes.

Tests should check three things. First, the `svg` flag decides the format even when the path has the other extension. Second, a chart that cannot be drawn yields an `Output` failure tied to the file field. Third, the cached width function returns the same widths as fresh metrics for whole-number sizes, including repeated calls.